The test meant to prove that a form's handle survives a change of its native window does not actually prove it. It captures the native window id before and after removing the system frame, but never compares the two. On Qt 6 the native window often survives that change, so the test may pass without any native window being replaced. I want the test to force a new native window for certain, and also to cover removing the frame through the form's own border-style control.

Right now the Handles test sets Qt::FramelessWindowHint directly on form.window(), shows it again, and reads winId() before and after. Both ids are then discarded with (void) casts. The only real checks on the form's handle are that form.hWnd() is unchanged and that fromHandle maps it back to the form. If Qt keeps the same native window across the flag change, which Qt 6 can do, the handle trivially stays the same and the test proves nothing about handles outliving a native window.

I'll split the test into two parts. First, remove the frame the way user code would, through form.setBorderStyle(0), and check that hWnd() is unchanged. I won't assume whether the platform recreates the window there. Second, force a recreation deterministically. I reparent the top-level window into a temporary QWidget, then set it back to a null parent with its saved flags. Reparenting a native top-level destroys its native window. I scope the temporary parent so it is gone before I show the window again. An ASSERT_NE on winId() against the earlier id makes the precondition explicit and stops the test if it fails, rather than letting the handle checks pass vacuously. After that, the existing hWnd and fromHandle expectations do the real work. The label checks stay as they are, and the unused-variable casts go away.

The name should say both cases are covered. One thing I still need to confirm is that setBorderStyle exists on Form and that the value 0 means no border.